Some user-visible text in the Poker window is still hard-coded English and cannot be translated. This covers the "Hold" labels under the cards, the accessible names for the discard marks and for the game-over panel, and strings in several other dialogs. These strings should be picked up by the translation tools so that a translated build shows them, and screen readers announce them, in the user's language.

In PokerWindow::createCards the "Hold" label under each card is built from a QStringLiteral. The accessible name "Discard mark on card %1" is also a QStringLiteral, filled in with position + 1. In createGameOverPanel the panel's accessible name "Game over" is a QStringLiteral too. None of these go through tr(), so lupdate never extracts them and no translation can replace them at run time. The same gap exists in the best-score dialog, the golf results dialog, the shared OK/Cancel strip and the stats table, so I'm fixing them together.

PokerWindow is a widget class, so I expect it already has the Q_OBJECT context that tr() needs. For the discard mark I keep the %1 placeholder inside the source string and call .arg() after translation, so translators can move the number within the sentence. The image path for GameOver.jpg stays a literal because it is not user text.

A test should load a translator for some locale and check four things. The Hold label text and the mark and panel accessible names should come from the catalogue, and the card number should still be filled in correctly for each position.